palux-decode can turn beacon logs into CSV, a report and InfluxDB points, but it cannot tell us when a value went out of bounds. Operators have to scan the CSV by hand to find low battery voltages or overheating. We want to pass a limits file with red and yellow bounds per numeric field and a persistence count (`--limits FILE`). Every change of a field's state should be counted, and with `--alarms PATH` it should also be written as CSV. A bad limits file should stop the run before anything is written. `--help` should document the file format.

RunDecode sorts the logs into reading order and hands every beacon to RecordWriter. RecordWriter drops duplicates when --unique is set, decodes the rest, counts them and keeps the --tlm record. It then fans each record out to the CSV, the point file and InfluxBatches. The formatting may run on another thread through RecordBatches, but point times are worked out first on the main thread because each one depends on the record before it. Nothing in this path looks at the values themselves, so there is nowhere to hook a check.

A limit check with persistence has the same dependency as the point times. Whether a field changes state depends on the records that came before it. So I call the check in TakeBeacon, right after the record is counted, on the main thread and in reading order. The record's number is writer.records, which matches "the record's number in reading order" in the help text. I don't move the check into the batched formatting, because the order there isn't guaranteed.

The events from LimitEvaluator::Check are counted in alarmEvents in every case. They are only written when an alarms Output exists: each is appended through an AlarmCsvWriter built from the same RegionalSettings, and then I call Pass(). Using the same settings means the time and value look exactly as they do in the records CSV, including quoting a value that has a decimal comma. The heading goes into pending only when Open() succeeds. At the end the alarms file is finished like the other outputs, and I print the count to err using Counted, so "1 alarm event" is singular.

The limits file is loaded before ReadingOrder and before any Output exists. A refused file prints its message and returns kExitFailed, so no half-written outputs are left behind. Parsing rejects an empty --limits, and rejects --alarms without --limits or with an empty path. "-" for --alarms now counts in the rule that only one output may use standard output, and that error message names the alarms too. When --tlm points past the end of the records, the alarms output is cancelled along with the CSV and the point file.

The receiver is gaining the same feature and needs SpacecraftName, so that moves to a shared place and the local copy here goes. ReportRows was duplicated between this file and the window session, so it moves into the report code. Spacecraft parsing now goes through SpacecraftNumbered instead of the hard-coded "1"/"2" comparison. ReadingOrder uses ReadingOrderIndex over the argument texts. That replaces the local sort on absolute paths, and probably shares its ordering with the window, which I still need to check. The help text also gains the conf.ini section, through ConfIniHelp.

Tests should cover these cases:
- A refused limits file gives exit 1 and creates no output file.
- --alarms without --limits is a usage error.
- Two outputs sent to "-" are rejected.
- A persistence of 2 ignores a single-record excursion but reports a two-record one, including the return to GREEN.
- A value exactly on a limit stays inside it.
- Alarm values use the decimal comma and are quoted under a comma locale.
- Record numbers follow reading order across several logs.
- The event count reaches err even without --alarms.